When a new journal line is started, the proposed date is today's day and month with the fiscal year attached. On 29 February, with a non-leap fiscal year, this proposes a date that does not exist. The proposed date should always be a real date in the fiscal year, using the month's last day when the day doesn't fit.

In FrmLibroDiario::newLine, TxtFecha gets today's date formatted as "dd/MM/" with the last four characters of journalTable() glued on. That is plain string concatenation. Nothing checks that the result is a real date, so on 29/02 against a common fiscal year it yields 29/02/2023. Date validation elsewhere probably refuses such a date, which would force the user to fix a value the program suggested.

I'll add a pure helper, proposedLineDate(today, fiscalYear). It takes today's day and month in the given year and clamps the day to that month's length. The field text then comes from dv::formatDate applied to that QDate, so the formatting matches the rest of the application. Building a QDate with the raw day and accepting an invalid result would not fix anything, so clamping is the right choice.

Tests should cover:
- 29/02 into a common year, giving 28/02.
- 29/02 into a leap year, kept as is.
- 28/02 into a leap year, kept as is.
- An ordinary day.
- 31/12.

The existing newLine test must compare against the helper instead of the old concatenation, or it would fail on 29 February.